Two spots in the log-normalisation code are laid out differently from how the project's formatter would lay them out. One is the wrapped condition in probeLogStyle. The other is the padded trailing comments in normaliseLogInPlace. Reformat them so a formatter run leaves the file unchanged and later edits don't carry layout noise.

In probeLogStyle the condition checks that the lowered, trimmed line is at least 9 characters. It then checks whether the line contains k.receiveBlank or k.receiveTab, and on a match it sets sendReceive and stops the line scan. Right now the condition breaks after the || inside the or-group and aligns the second find under the first. The formatter's style probably breaks after the && and keeps the whole or-group on one continuation line. In normaliseLogInPlace, the comments on w and spill are padded out to a column that nothing else lines up with. The formatter would align both comments two spaces after the longer of the two declarations.

I am only changing whitespace and line breaks. The size bound, the two find calls, the early return and the variable declarations all stay as they are. I won't restructure the condition into a helper, because that would be a real change disguised as formatting. No new test is needed. The existing tests that cover log-style probing and in-place normalisation should still pass unchanged.